When the pedestrian diameter is large compared with the corridor width, generated crowds should still stand inside the walls. If only one lane of bodies fits, they should stand one radius from the wall. If a body is wider than the corridor, it should stand in the middle rather than outside or at an odd position.

The existing corridor test only checks that every generated pedestrian's Py() lies between 0 and kWidth for the default settings. It never pushes PedDiameter near or past the corridor width. That is where lane placement probably breaks: the usable band between the walls shrinks to nothing or goes negative. Positions could then land outside the walls, or generation could fail. I want the generator to clamp sensibly. With one lane that fits, each body's centre goes one radius in from the wall. With a body too wide to fit, its centre goes at the corridor's centre line. I prefer this to rejecting the setting, because a valid crowd still results.

The test should pin down both cases exactly. For each case it clears the pedestrians, sets PedDiameter as a string, and asserts that GenerateAllAtOnce() returns false, which this test treats as success. It then checks every Py() with EXPECT_EQ. A 3 m body should stand at 1.5 and a 5 m body at 2.0, the middle. Exact equality works because these values are simple floats. The generator code itself still needs a look to make it produce them.